The count table, the chart captions and the CSV export all work out full dates from day entries. That depends on "today", but none of them gets it from the application's clock. Output can differ from what the clock says, and tests cannot fix the date. These outputs should use the platform clock's date so results are reproducible and consistent.

Right now `Auswertung::table()` calls `MakeCountTable` with only the counts and the display settings. `mnuDatExport_Click` reads `p.clock.now().date` just to propose the export file name, then calls `ExportCsv(*counts_)` with no date. Turning a day's `DateText` into a long date probably needs a reference "today", for example to pick the year. So that reference comes from somewhere other than the platform clock, and the same data could render differently from what the injected clock reports. I want the date passed in explicitly rather than read inside these helpers. That keeps them pure and lets tests pin a date.

In the export handler I read the date once into `today` and use it for both the proposed file name and the CSV content. That way the two cannot disagree if the clock crosses midnight during the save dialog. The table needs to carry the date as `Today`, because `CountWindow` formats captions with `LongDate(day.DateText, table.Today)` and `counts_.Today`. The golden-case test should pass a fixed date such as {2026, 12, 7} to both `ExportCsv` and `MakeCountTable`, so its export-versus-report comparison is deterministic. Dates near a year boundary deserve a look.